The server sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Binary operators in wrapped string concatenations sometimes lead the continuation line and sometimes trail the previous one. Braced initializers are spaced inconsistently, and empty constructor bodies and short one-line functions are laid out in different ways. I want the server code, and the tests that drive it, brought to one uniform layout with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over whitespace.

In the reference server's start-up code the formatting drifts. Three lines run over the width used elsewhere: the missing-handler lambda passed to setMissingHandler, the manifest route lambdas added for the latest-linux.json and latest-mac.json paths, and the 413 branch of the ternary in handle. The listening log message is split with the "+" at the start of the continuation line. The keys list is built with no space before its brace. The constructor's empty body is spread across two lines. The same habits show up in the STT API route registration, the database helpers, and the server process test. So this is a project-wide style pass, not a fix to any single function.

The rules I apply are the same everywhere. Break lambda arguments onto a new line when the call would overflow. Put binary operators at the end of the line before the break. Put a space before a braced initializer list. Collapse an empty constructor body to "{ }". Give short one-line function definitions such as commit and rollback a full brace body. In handle I move the conditional's "?" and ":" continuations to a fixed indent instead of aligning them under the initializer. I could hand-fix only the long lines, but mixed operator placement would still be there. Doing the whole set at once, most likely by running the project formatter over the tree, keeps later reformatting from creating noise.

The risk here is any accidental change to meaning. Tokens, string literals (including the Finnish error texts), route paths, and the order of concatenation all have to stay exactly the same. The only edits allowed are whitespace and line breaks. The one structural change is that commit and rollback get their bodies expanded onto separate lines, and what they do stays identical. I also need to confirm that no preprocessor macro or raw string is reflowed in a way that changes its content.

No new test is needed, because behaviour does not change. The existing suite still has to build and pass unchanged. The server-restart test, which checks that a token and session survive a crash, is a good check that the reflowed test code still means the same thing. A useful extra guard would be a formatter check in CI, so the uniform style stays in place.